The active filter window can show a corner frequency and Q that are not the filter in force, with nothing marking them as pending. Its own "Active filter" switch can also disagree with the graph window's flag or the project. This happens after the window is closed and reopened over a changed box, after an alignment is picked, and after a save, a language switch or a restart. Update with nothing pending should change nothing. The user-sequence tests should drive these paths the way a user does and catch any window that misstates the filter in force.

Today the sequence runner checks a few things after each step: the name plate, whether a refusal message appeared, and the probe disagreement check. None of its acts touch the active filter window's switch, the graph window's "Active filter" flag or the filter's Update image. The tool windows are never compared against the stored project either. Because of that, a filter window that opens with stale typed values and a blue Update image, or a switch left clear while the record has the filter on, passes every existing sequence. The faults sit in the window code: it clears the switch on every load, and the proposal is never marked pending. Those get mended alongside. This file has to make the faults visible and keep them mended.

I'm adding three acts, FilterTick, FilterFlag and FilterUpdate. Each clicks the real widget where the user finds it, and a control that is hidden or disabled is simply not clicked. The invariant check does not belong only in these acts, though. The stale state shows up after a Type, a PickAlignment, a SaveReopen or a Language step. So after every step that succeeds, the runner calls a single check, ToolWindowsShowWhatIsStored, while a project is open.

That check first runs StateFollower::Instance().Changed() and lets the event loop run. A list picked by its signal is not an input event, so the widgets only mirror the state once the loop waits. The check then covers all three tool windows (active filter, passive filter, room), even though only the active filter gets acts. The reason is that the passive filter's load was fixed the same way. For each window, the graph flag and the window's own switch must match the project's enabled slot. Each box's on-screen text must match its stored text, either exactly or as the locale shows the number. A value must equal the stored slot unless the Update image is red (pending) or the box is painted red (refused).

For Update with nothing pending, I snapshot the project values and what is on screen, click, and require both to be unchanged. One exception: CampoModificatoReflex is blanked on both sides, because any filter commit also commits the field a vented alignment waits for, and that field is not a value. When something is pending, the click is just a commit and the per-step check covers it.

There are a few edge cases. A band-pass box (TipoSistema >= 2) switches the filter off whenever it is computed, and a reopen computes it. A filter switched in there is not a state a save keeps, so tick and flag do nothing in those box types. If a click raises a message, the probe is skipped, the same way the existing steps handle it. Describe gains a text for each new act.

The new test pins down the faults with table cases: vented, sealed and symmetric boxes; the flag used before the tick; a vented alignment that brings its own filter; Update across a save, a reopen, a language switch and a restart. After those come seeded random sequences that mix the filter steps with box edits. The default is six runs; with ZEPH_USER_SEQUENCES set it is a quarter of that value, at least one. The seeds start at 20261451, so any failure reproduces.